The timing tool's final summary reports only median times for listing and plain walk, plus their ratio and the worst window wait. Medians can be skewed by noisy runs. The summary should also report the fastest run of each, giving a cleaner lower-bound comparison alongside the medians.

At the end of wmain the program sorts the listing and walking sample vectors. It then prints one wprintf line with the median of each (the element at size()/2), the ratio of the two medians, and the largest value in worstWait. Once the vectors are sorted, the best run is simply front() of each. Reporting it costs nothing extra: no further pass or min_element call is needed.

I'll keep everything in one summary line. I'll add a "best:" section between the ratio and the worst window wait, and split the format literal over two lines so it stays readable. The argument order has to match the new format exactly: the two medians, the ratio, then listing.front() and walking.front(), then the max wait. A mismatch there would silently misprint. front() assumes both vectors are non-empty. The median indexing and the max_element dereference already make that assumption, so this adds no new risk. A best-run ratio isn't needed; the raw numbers are enough.